The map picker page exposes a public accessor whose only purpose is to give tests its map view. That accessor widens the page's interface for test convenience and couples the tests to its internals. The tests should find the map the way they find other pieces of a page, by name in the widget tree, so the page no longer has to offer it. The picker tests should check the same things they check today: the camera centre, the zoom, the marker, and taps on the map.

Right now VCSelectMap has a mapView() getter that returns m_mapView. The picker tests call it to tap the map and to read its camera centre, zoom and marker state. Nothing else appears to need the getter, and other page tests are already moving to look children up by object name through testsupport::child and childIfAny. So I drop the getter and give the map widget an object name, "mapView", when viewDidLoad creates it. The tests then fetch it with testsupport::child<platform::MapView>(picker, "mapView"). I probably need to check that no production caller still uses mapView() before I remove it.

In the tests, tapMapAt, the first test that reads the camera centre and zoom, and the no-fix test that taps off-centre and then checks the longitude all switch to the lookup. The assertions stay exactly as they are: a latitude of 35.6997 within 1e-9, zoom 15, the marker selected, and an early tap being overruled by the first fix at 29.61, 52.53. One edge case is that child must resolve after the page is built. The map is only created in viewDidLoad, so the lookup only works once the picker is open, which is the case wherever the tests call it. The name has to be unique among the picker's children so the lookup stays unambiguous.